Several dash checks share the name "has_dash" but disagree on what they accept: one counts hyphen, en dash and em dash, while the Vietnamese one also counts the minus sign U+2212. Callers cannot tell which one they get. We want one shared three-dash check that every language uses, and a Vietnamese check whose name says it also covers the minus sign.

In the Thai normalizer, read_calendar_ranges and read_clock_times guard their regex work with an unqualified has_dash. That probably resolves to the inline helper in a core header, which looks for '-', U+2013 and U+2014. A second has_dash is declared in another header with the same three-dash meaning. The Vietnamese has_dash also accepts U+2212, yet read_debit_signs adds its own minus search that the helper already covers. Same name, different meanings, and it depends on where the call is made.

I'm putting the three-dash check in util/chars.hpp as util::has_dash. This file includes that header and calls it qualified, and so do the Indonesian stages. The core inline copy and the other declaration go away. The Vietnamese function becomes has_dash_or_minus, so read_debit_signs can drop its extra minus search. Every Vietnamese caller and the guard test need the new name. I still need to check that nothing else calls the removed declarations. Tests should show that a Thai calendar range with an en dash is still read, that text without a dash comes back unchanged, and that the Vietnamese guard still accepts U+2212.